When two workstations change which company is the default at the same moment, the save has to hold up. Say one workstation is still committing a new default company. A save elsewhere that also changes the default should wait for it, then refuse with a conflict on "domyślna firma" and store nothing. That way two defaults never end up stored at once.

Today PlanUpdate locks the company's row with one locked select. The default company is then checked by a separate member, CheckDefaultCompany, which takes a second lock through ReadLockedDefaultRows on domyslna=1 and merges that value with what was loaded. Because the locks are taken in separate steps, a save can probably end up holding some locks, such as accounts, while another workstation holds the table lock of a default switch. Then it does not reliably wait for that change and see it. I want the default rows read in the same locked statement as the company row, before any account is locked. The condition becomes "id_firmy=… or domyslna=1", and I split the returned cells by the width that FrameData reports. Rows for this company become the comparison cells, and rows holding the default feed the merge. One case needs care: this company may itself be the stored default.

The decision logic moves out of the class into free helpers: whether to compare, whether there is a conflict (companyId 0 means a new company and uses kNewDefaultRow), and the conflict label. The class then loses the CheckDefaultCompany declaration. The insert path for a new company probably still needs to use the same helpers. For the test, I extend the test where a save waits for another workstation's uncommitted change. In the new case, B locks firma and inserts Gamma as the default. A, which sets domyslna, must block until B commits, then report a conflict, and Gamma must be the only default left.